Tests that need a second process today each start the test program again by hand: they set the environment, give the child its own temporary folder under the test root, and start it. The notification import tests now need the same thing, so this child start-up should live in one shared place, so that every test that needs a child starts it the same way.

The killed-writer test in leave() builds a QTemporaryDir under testenv::root(), copies the system environment, adds its path variable and TMPDIR, starts QCoreApplication::applicationFilePath() with no arguments and waits for it to start. The notification import tests now need a second instance of the program that begins a phase in a folder and then goes away. Copying that setup again would spread the same steps across files, so I am moving it into testenv next to root() and programData().

The helper takes the QProcess, the variable name and its value, and reports through a bool whether waitForStarted succeeded. It returns the child's temporary dir as a unique_ptr, so the folder outlives the call and is removed when the caller drops it. I am keeping the child's TMPDIR under root() so that its test folders go with the parent's. Even when the start fails the dir is still returned, and it cleans itself up. leave() switches to the helper. The notification child should probably use it too.